When a plot window has no traces chosen, the screen shows only bare axes. A user cannot tell why it is empty or what to do next. The screen should say how to pick traces, through the "Przebiegi..." command or F11. Printed and exported output should still show plain empty axes.

Right now paintPlot draws the frame and then either the complex plot or the Bode plot for a transfer view, or the time plot otherwise. An empty trace list gives nothing but axes on every output, whether that is the screen, the printer or SVG. I want one hint line centred in the plot rectangle. It should appear only when the relevant list is empty: view.transferPlot.traces for a transfer view, view.time.traces otherwise. It must be gated on !paper, because a printed page or an exported SVG should not carry screen instructions. I am putting the check at the end of paintPlot rather than in each per-kind painter, so all three views get it once and it is drawn on top.

The hint text goes in the header as a constant. That lets the test compare against it exactly, and it needs string_view. I will write a test with RecordingCanvas. With the default view of a divider plot, no hint should appear. After clearing time traces, exactly one hint should appear on screen and none on paper.